On POSIX terminals that use UTF-8, letters from the console's code page 437 come out as garbage, because their raw single bytes are written straight through. The terminal should show these letters correctly when its locale is UTF-8. Pipes, files and Windows consoles should behave as they do now.

Everything above the platform layer works on byte strings and runs in the "C" locale. It writes code page 437 bytes as they are. That is right for the Windows console, which shows code page 437. A POSIX terminal under a UTF-8 locale misreads the high bytes, though. The layer already hides console quirks, as consoleName does for file names, so the question "does stdout show UTF-8?" belongs here too. Windows always answers false.

On POSIX the answer is yes only when stdout is a tty and nl_langinfo(CODESET) is "UTF-8" under the user's LC_CTYPE. I set the locale from the environment, read the codeset, and restore "C" at once so nothing else changes behaviour. If setlocale fails, the answer is false. The callers that write the letters still need to do the UTF-8 conversion when this returns true. A test should check that redirected output keeps its raw bytes.